Text laid out in our UI comes out noticeably taller than it should when a document asks for Helvetica, Times or Courier. The fallback faces we install for them have much taller line heights than the fonts they replace, so labels wrap, clip or overflow their boxes. Several other substitutes also look wrong next to the fonts they replace, for example Futura, Georgia, Copperplate (which should read as capitals only), Noteworthy and Kelmorhand. We want substitutes whose proportions, and especially line heights, match the named fonts, so text measures and lays out the way it was designed to.

The font table maps each PostScript-style name to the family actually installed via fontconfig, plus a weight and an italic flag. Helvetica, Helvetica Neue, Times, Times-Roman, Courier and the default entry all point at the URW Type 1 clones: Nimbus Sans, Nimbus Roman and Nimbus Mono PS. Their glyph widths are compatible, but their vertical metrics are far taller than the core fonts'. So every line of text gets too much height, and any box sized from sizeWithFont grows. Liberation Sans, Serif and Mono are already used for Arial, Times New Roman and Courier New. Their line heights match the core fonts, so I'll route the Helvetica, Times and Courier names and kDefault to them as well. The table's header comment should say why Liberation wins here, so nobody drifts back to the URW clones later.

The other substitutions I'm judging by proportion. I'm changing Georgia to Caladea and Futura to BetecknaGS. BetecknaGS has no medium weight, so Futura-Medium drops to regular instead of asking for QFont::Medium and getting something synthesised. Noteworthy moves to Comic Neue at QFont::Light, and Kelmorhand moves to femkeklaver. These families must actually be installed alongside the application, probably through the same packaging that supplies the existing fonts. That needs a check, because a missing family silently falls back to whatever fontconfig picks.

Copperplate is a capitals-only face. The closest way to reproduce it is a serif with small-caps capitalization, not a narrow sans. That needs a new per-entry attribute. I'll add a smallCaps bool to Entry, defaulted to false so the existing aggregate initialisers stay valid. I'll add a matching member to FontFace, which keeps the defaulted operator== working. faceForName copies the flag in both the exact-match path and the base-name-plus-style path, and qfont() calls setCapitalization(QFont::SmallCaps) when it's set. applyStyle only adjusts weight and italic, as far as I know, so a styled Copperplate variant should keep the small-caps flag.

A second source of excess height is the use of QFontMetricsF::height() in both Font::lineHeight and the layOut routine. height() is ascent plus descent and excludes leading. The spacing a line actually takes in Qt's own layout is lineSpacing(), which adds the leading. Mixing the two makes our measurements diverge from what Qt draws. I'll switch both places to lineSpacing() so measurement and drawing agree. For fonts with negative leading this can make lines slightly shorter than before, which is what we want.

To check line wrapping and truncation directly, it helps to expose the lines layOut produces. A small linesOfText function returns each laid line's text, including the ellipsis on truncated lines, and is declared next to sizeWithFont with the same defaults.

Tests should pin down several things. faceForName("Helvetica") and the fallback for an unknown name resolve to Liberation Sans. Futura-Medium resolves to regular weight. Copperplate yields a face with smallCaps set, and qfont() reports QFont::SmallCaps. Font::lineHeight equals QFontMetricsF::lineSpacing for the same font. A layout test should use linesOfText on a long string with a narrow width and a line limit, and assert the wrapped lines and the trailing ellipsis. It should also check that sizeWithFont's height equals the line count times the line height before rounding up.